The edge-chaining stage has tests for smoothing, gradients and whole-shape results, but nothing checks the linking step directly. The step visits every edge pixel, scores its 5×5 neighbourhood and updates forward and backward links. A rewrite for speed could quietly change which links survive. The linking depends on visiting order: columns outer, rows inner. A different order produces different but plausible-looking chains that shape-level tests would not catch. I want a test that ties the `next`/`prev` links from `chain_edge_points` exactly to the plainly stated rules, on an image with many edge points.

Right now the tests cover Gaussian smoothing and the gradient against OpenCV, with an exact comparison of `mod` on masked pixels. Other tests check high-level chain shapes such as the bright disc. The link arrays `m.next` and `m.prev` are only checked indirectly. The linking rule works like this. For each edge point, find the neighbour with the highest positive `chain_score` (forward) and the lowest negative one (backward). Then replace an existing link only if the new score beats the one already there, and break the old partner's opposite link. The outcome is order-dependent, because a later pixel can take over a link an earlier one set.

My plan is a reference implementation inside the test, written as literally as possible. It loops x over [2, X-2) outer and y over [2, rows-2) inner, scans all 25 offsets with i and j in [-2, 2], and uses score 0 when there is no point. Then it applies the two updates. The forward update fires when `fwd >= 0`, `next[from] != fwd`, and either `prev[fwd]` is empty or its current score is lower than `fs`. The backward update mirrors it with `>` against `bs`. I reuse `quro::chain_score` rather than re-deriving the score. The point is to pin the traversal and update logic, and the score presumably has its own semantics elsewhere. Starting `fs` and `bs` at 0 means only strictly positive or negative scores can win, and ties keep the first candidate in scan order. The reference must copy that exactly.

For input I use a noisy render of several shapes at 150×120. The noise gives many competing candidates, so the replacement branches actually run. An assertion that `m.points.size()` exceeds 1000 guards against the test passing vacuously on a near-empty point set. I feed the maps through `gaussian_filter`, `compute_gradient` and `compute_edge_points` before building the reference. That way both sides see the same `id` and `points`. I only call `chain_edge_points` afterwards, in case it mutates state the reference reads.

The final check compares the reference `next`/`prev` element-wise against `m.next`/`m.prev` with `std::equal`, which needs `<algorithm>` added to the includes. `m.next` is probably at least as long as `points`. Whether it is sized exactly to the point count still needs a look, since `std::equal` only reads the first `points.size()` entries. The test should also run under the existing TBB global control, so any parallel linking has to reproduce the serial column order.